Today `inspect` and `verify` read the setup program and every volume whole into memory, and each checked stream's coded bytes are copied into a buffer of their own before decoding. A large product, with big volumes or big files, therefore needs memory in proportion to its size just to be checked. Reading an archive back should take memory in proportion to the pieces being worked on, not to the whole archive. The checks must stay as strict as they are now, and a read that fails or runs out must still be reported with the file and the byte position.

Right now a `VolumeSet` is a list of paths with a matching list of `Bytes`, one per file, each loaded in full. `readFileData` then takes a range of the file data across the volumes, following the sizes each file announces, and returns it as a fresh `Bytes`. The verifier hands that copy to the installer's decoder through a memory cursor. So the archive sits in memory once as the loaded volumes, and each stream's coded bytes sit there a second time. That is the whole cause: nothing here ever reads a file in parts.

What I'll do is keep the files open, not loaded. The `files` member of `VolumeSet` becomes a list of `InputFile` taken from file_io.h, and an `add(path, source)` method opens each one. Its two arguments can differ because the build is changing to write into a sink and spill coded streams to a scratch file, so it will want to read its temporaries back under their final names. `readFileData` gives way to a `FileDataReader` class that remembers the range, checks at construction that the range lies inside the volumes, and then hands out bytes in order through `read`. The decoder's `DecodeSource` already pulls its input through a callback, so the verifier can pass those reads straight to the reader. A reader is better than a helper that reads a range into a buffer, because a buffer would still hold a whole stream, which is the very cost I'm removing.

Errors need care. The constructor throws when the data runs out before the range ends, naming the file and the byte. `read` throws past the range's end or on an I/O error. The decoder callback can't throw through C code, so it keeps the message and returns nonzero, and `DecodeReadFailed` with a kept message is then reported as that message, not as a bare decode code. A range that crosses a volume boundary has to switch files partway through a single `read`. The search for the magic also needs the program as a file, so I'm declaring `findArchiveMagic` over an `InputFile`.

Other code still needs a look: `installerCheck`, which gets `volumes.files[0]`, the block walk in `readArchiveView`, and `dataPlace`, since all of them took `Bytes` until now. Tests should pin down streams that cross a volume boundary, a range cut off by a short last volume (and the file and byte reported for it), and a read failure that shows up as a message rather than a bare decode code. They should also confirm that verify gives the same results on a multi-volume archive as before.